A texture file name that has Japanese or other non-ASCII characters can grow too long once written in escaped ASCII form, since every such character becomes five characters. The file system then cannot hold it, and the texture copy beside the X file fails. Such names should be shortened so that they fit, stay distinct from each other and keep their extension. Names that already fit should stay unchanged.

Today xTextureName escapes each UTF-16 unit outside letters, digits, ".", "_" and "-" as "~" plus four hex digits. A Japanese name of a modest length can therefore pass 255 bytes. The copy in SceneOutputs::copyTextures then fails, probably with ENAMETOOLONG. I set the cap at 240, which leaves room for the ".XXXXXX" temporary name the write path puts beside its target. A name longer than that keeps a head, then "~-", then sixteen hex digits from a 64-bit digest of the whole name, then its extension. An extension too long to keep is dropped. I could simply cut the name, but two long names with a common beginning would then collide. The digest keeps them apart, apart from the rare case where the digest itself collides. Because "~-" never comes out of plain escaping, a shortened name cannot be confused with an escaped one.

The head has to end on a character boundary and never in the middle of a "~XXXX" group. A test should check both sides of the boundary: 240 characters stays as it is and 241 gets shortened. It should also check that the result depends on the file name alone, that names sharing a long prefix come out distinct, and that the head stays at least 200 characters long. The copy loop separately needs to report a copy that fails and then go on with the remaining textures.